Our field-naming check proves only that each input and result field carries an accessible name and a description. It does not check what a screen reader actually announces once figures are typed in. That includes the name, the description and the current value, and the value must match the figure on screen. Blind users depend on that announced value, and today nothing verifies it.

Right now fieldsAreNamedForScreenReaders walks inputnames plus resultnames and asserts on QWidget properties: accessibleName() is non-empty and accessibleDescription() equals the field name. Those are only the properties we set. Nothing confirms what assistive technology receives through the accessibility layer, and nothing checks the spoken value. The fields are also empty during the check, so a value mismatch could never surface. I'll fill the form first with typeinputs(example) and press a key on 商品代金_t so the result fields hold computed figures. Then, for each field, I'll ask QAccessible::queryAccessibleInterface for its interface and compare the Name, Description and Value texts. The Value should equal f->text().

Querying the interface is better than reading more widget properties because it tests the route a screen reader actually takes. The existing checks stay as they are: right alignment, read-only only for results, and no validator or input mask. This needs the QAccessible include. It may also need other files to expose the value properly, and that still needs a look.